After a user presses Reset on the Aadhaar mask screen, work started before the Reset can still land. A late detection result or text recognition then applies an automatic fill over the user's choice to mask by hand. If the user resets and then presses Complete without painting anything, the screen rewrites the image file with the same unpainted picture. That needlessly changes the file's inode and modification time. Wanted: once Reset is pressed, earlier recognition no longer affects the screen, and completing with nothing painted answers without touching the file at all.

Today `viewDidLoad` starts extraction with a `ScreenCallback` that holds a `QPointer<AadhaarMask>`. Whenever the result arrives, that callback calls `accept` as long as the screen still exists. `processImageWithRecognizer` does the same with its own `QPointer` guard. Neither checks whether the user pressed Reset in the meantime. `btnResetTap` shows the current image again, sets `maskedImage` and sets `MaskType` to "MANUAL". But a detection or OCR result already on its way can still call into the screen and redo the automatic path over the user's decision. Checks that are still running are not cut off by a Reset either, because `checkRun_` only moves forward when a newer automatic step begins.

I plan to keep a `resets_` counter on the screen, raise it in `btnResetTap`, and have each asynchronous start record the value it saw. A callback whose recorded value no longer matches is stale. For the recognizer closure I add that comparison next to the existing `!self` check. Reset also raises `checkRun_`, so any in-flight check is dropped by the mechanism that already exists. Cancelling the recognizer directly would be cleaner, but there is probably no cancel path I can rely on, and a generation counter matches how `checkRun_` already works.

The extraction callback needs more than a yes or no. Even after a Reset, the late result still says what kind of document this is, and that is worth keeping. So the stale path should set `currentDocument->TYPE` from `documentName` (empty if absent) and change nothing else. Rather than add a reset count and that special branch to `ScreenCallback`, I will reduce it to a wrapper around a `std::function`. The guarding logic then moves into a lambda in `viewDidLoad` that captures the `QPointer` and the snapshot. The rule about deleted screens moves with it. `accept` itself does not change.

For Complete: after a Reset, `MaskSuccess`, a usable `maskedImage` and `imagePath` can all hold with `Masked_Aadhaar_Number_Count` at zero. The current code then goes through `fileChangedSinceRead` and `overrideImage`, which writes the unpainted image back. I will treat that combination as "unpainted": skip the write entirely, clear `failureReason` so no stale reason leaks into the answer, and call `maskingAnswer` as though the write had succeeded. Skipping the changed-file check is fine here because nothing is written. The answer keeps the form the current test expects: STATUS true, "AUTOMATED MASKING FAILED", and COUNT 0. I also update the header comments on `btnResetTap`, `btnCompleteTap` and the two counters.

Edge cases to cover are a Reset after a manual paint as well as after an automatic fill. There is also a Reset that lands while the filled page is being checked again, versus one during the first read. A late result for a screen already deleted must still be ignored. Finally, a Reset with no usable current image leaves `maskedImage` empty, so the unpainted path does not apply.

The existing reset test asserted that the file was rewritten as a PNG. It should become a parameterized test covering both the automatic and manual starts. It should assert that the bytes, inode and nanosecond modification time are unchanged, and that AADHAAR_NO is empty only in the manual case. A second test should deliver detection and recognition results after a Reset and check that no automatic fill comes back.